The notebook can be converted page by page, but there is no way to get the whole notebook as one PDF file. Users want it as a single PDF. When that export fails, is stopped, or has no notebook record to work from, they should see a clear message in Japanese.

This message file holds the notebook's user-facing Japanese strings: why a page was kept, why a page was not converted, and the state of a removed row. Exporting the notebook to a single PDF has three new outcomes that need text. The first is a write failure, and its message is a prefix because the system's reason is appended after it, so it has no closing period. The second is the user stopping the export. The third is a manifest that cannot be read, which happens when the notebook has not been built yet, so that message tells the user to create the notebook first. I am adding these three constants beside the existing notebook strings. I am not reusing the page-level ones, because those describe single pages, not the whole-notebook file.

Other parts have to change too. The new PDF writer, which draws with cairo and lays out text with pango, and the command that calls it must use these three messages and append the error reason to the failure one. Tests should confirm three things. A failed write shows the prefix plus the reason. A cancelled export writes no file and reports the stopped message. A missing manifest gives the no-manifest message.